When a promotion is applied at checkout, the figures the cloud sends back in the promotion "try" reply are used as given. A reply with an absurd discount (say 1e308), a negative or fractional item count, a price that is not a number, an item that was never sent, or a discount larger than the goods it applies to can turn into broken order lines and totals. Such a reply should count as no promotion. The sale should go on at the original prices, with no promotion id or reply stored or reported, and the log should say what was wrong with the reply.

Once the cloud answers, the preview's finish step builds a Result from the lines: rows with list price, unit price, amount and quantity, plus totalAmount and revenueAmount. As far as I can tell, nothing between receiving the RetailCheckoutTryResponse and handing the lines to checkout asks whether the reply's figures make sense for this order. Whatever the cloud says about discountAmount, cartItemList and giftItemList goes straight into the order. I still need to confirm that at the call sites.

I'll judge the raw JSON in reply.params, not the typed getters. A getter that returns a double turns a string or null into 0 and hides the very thing I want to catch. For each figure I need to tell these apart: absent or null (fine where optional), a non-number, a number outside the order's bounds, and a negative number. The bounds should match what the order itself will accept, so I'll use OrderInvariant::amountInBounds and quantityInBounds. I won't invent a second limit here. A count must be a JSON number, a whole number, at least 1, and within the quantity bound. salesPrice must not be negative. discountPrice is allowed to be negative because the existing tests use -1 on a cart item as a marker, so the check only asks that it be a finite, in-bounds number. Each cartItemList entry's itemId must be one of the eligible lines sent. Gift entries get the same shape checks but have no id check. discountAmount may not exceed the value of what was sent, which is the list price times the truncated quantity over the eligible lines. I'll compare those in Money rather than raw doubles so rounding doesn't decide the outcome.

Checking the reply is not enough on its own, because sane-looking inputs can still produce a bad Result. So after the reply checks I'll also walk result.rows. Each row needs a positive, in-bounds quantity, and its list price, unit price and amount must be in bounds and not negative in fen. Both totals must be in bounds and not negative. The function returns the first problem as a short message. Echoed values are truncated (60 chars for raw JSON, 40 for item ids) so a hostile reply can't flood the log. An empty string means the reply is fine. The caller, probably the preview dialog, then has to fall back to the original lines with no promotion id and log the message. That wiring still needs doing.

I'll route the check through a replaceable hook, settable with a null reset, and keep the real check as the default. The end-to-end checkout test needs to let a broken reply through the preview on purpose. That way it can show that the order-level invariant refuses to store, upload or report a sale that does not add up. Its cleanup resets the hook to nullptr.

One existing preview test sends discountAmount 20 against items worth 10 and 4. Under the new rule that exceeds the sent amount and would be rejected. Its intent was a reduction that is not used up, so 12 keeps that meaning.

The new data-driven test should feed hostile replies one at a time. That means a huge or string discountAmount, a negative or fractional count, a non-object entry, an unknown itemId, a discount above the cart's value, and a bad gift entry. For each, the checkout must get the lines unchanged with no promotion attached, and the log must name the problem. A well-formed row (empty expected log) has to still join, so the check doesn't reject good promotions.